Text fields cannot be used with input methods such as pinyin or Japanese IME. The per-frame input has no way to carry the text being composed, so users see nothing until the input method commits. Fields should show the in-progress composition at the caret, with its highlighted segment, and then take the committed text as ordinary typing.

Today the Input struct carries only events and state for keys, wheel, typed `text` and `paste`. Nothing describes an ongoing composition, so a field has nothing to draw while the user converts pinyin. I want to add that state to Input: the composition string, a caret inside it, and the highlighted target range, all as byte offsets. I also want an event flag for the frame in which a composition ends. Committed text keeps arriving through `text`. That way the commit needs no second insertion path, and the existing length limits and history apply to it unchanged. A cancel simply sets the flag with no text.

The offsets come from the platform, so consumers cannot trust them. Widgets have to clamp them into the string and move them down to code-point starts. I still need to check what happens when target_end is less than target_start. While a composition is shown, caret and deletion keys should be ignored. Tests should pin a few things down: an out-of-range or mid-character offset is clamped; a commit replaces the selection as one edit; a field that just took the focus from another does not show the other field's composition.